A run can destroy its own files. The log can overwrite the template, configuration, an SQL file or the report. The report can be the log. A link at the report name gets written through. Two runs can clobber one report. Each run should refuse these cases before writing anything.

Today OpenReportFile only refuses a report that std::filesystem::equivalent ties to the template. It then calls DeleteFile on an existing report, copies with overwrite_existing, and calls SetNormalAttributes, because the copy takes the template's read-only mode. A link at the report name is followed by the copy. CreateTextFile simply truncates whatever the log name points to. Nothing stops the log from landing on a run file, and nothing stops a second run. I want CopyFile to write a temporary file beside the destination and rename it over the name. One rename replaces the link itself instead of its target, and the new file gets the umask mode. That makes DeleteFile and SetNormalAttributes unnecessary, so I drop them. Any remaining callers still need a look.

IsSameFile compares identity when both names exist and normalised paths otherwise. This matters because the log or report often does not exist yet. The report lock is held in the context until the run ends, and CreateTextFile locks the log. An empty log name is skipped. An unreadable F_MAXNUM means no SQL files are checked. Tests should pin down these cases:
- A read-only template gives a writable report.
- A report linked to the template or log is refused.
- A link elsewhere is replaced, not written through.
- A log naming a run file creates nothing.
- A second run stops first.